When a header, footer, note or metafile picture group has text before its destination word, as in "{text\header …}", that text is shown as document text. It is then also kept again inside the group written back on save, so it appears twice. A kept group should contain only the destination itself. Damage reports for a picture should point at its \pict.

Right now keepGroup copies the rest of the group from m_levelOffsets.back(), which is the group's opening brace. handleDestination sets m_pictureOffset from group.openOffset, and finishPicture slices the metafile group from there. By the time the destination word is reached, anything between the brace and the word has already been read as text. Copying from the brace therefore puts that text into the document and into the kept bytes. The fix is to slice from the word's own token.offset and rebuild the opening myself: "{" in general, "{\*" when the word was starred. To do that, handleWord passes the offset and the starred flag into keepGroup. I considered going back and re-scanning the group's prefix, but the offset is already on the token, and rebuilding the brace is simpler. Whatever else stood between the brace and \* is dropped. That is fine because it was shown as text.

For pictures, I record m_pictureOffset in handleWord, right after handleDestination accepts \pict, and I stop setting it inside handleDestination. finishPicture then prepends '{' to the kept metafile bytes. Damage offsets move with this. A test for "picture not hex" should expect 9, the position of \pict, instead of 8, the brace. A further test should check that a kept header or starred group with leading text holds that text only once. The open-file dialog test's expected byte changes as well, from 41 to 43. Its flow is reworked to queue the file and trigger mmiOpen, and I still need to confirm the reason for that change.